In the Ethernet locator window, a module row clicked or activated while the search is still running is dropped without notice. The search lets window events through, but the click is ignored because an operation is under way. After the search ends, the user's choice is gone, and they have to click again. When only one module is listed, that module gets selected even though the user picked another. The module the user picks during a search should be selected as soon as the search has finished.

The row handler in connectHandlers and Command_Select_Click both skip SelectEthernetModule when WindowOperation::running reports the window busy. In searchAndList, EthernetDiscover runs and the list is filled. Afterwards the code selects the module only when exactly one was listed. So a row the user chose mid-search is lost. The busy check itself has to stay, because selecting while the link is in use would start an exchange inside the search. WindowOperation::running now takes the AppContext, so both call sites here pass m_context.

I'll record the chosen key in a member, m_chosenDuringSearch, instead of selecting. searchAndList resets it to zero just before EthernetDiscover. Once the columns are resized, it selects the recorded key if one is set and clears it with std::exchange, so the key cannot be replayed later. Otherwise it falls back to the single-listed rule. Checking for a value greater than zero assumes real keys are positive. That is probably true, but the key stored in the ColIP user role still needs a look. The early returns taken when the window goes away leave the member set. That is harmless, because the next search resets it. If several rows are clicked during a search, the last one counts. Only the row handler records a choice, so Command_Select_Click keeps simply refusing while busy.

A test should click a row during discovery and check that this module is selected after the search. It should also check that when one module is listed, the explicit choice wins, and that a later search with no click falls back to the single-listed selection.